The user centre asks for the video, fans and following counters each time it appears. If the user signs out before that answer arrives, the late reply still writes the old account's counts onto the signed-out centre. A late answer should be dropped, so the signed-out centre shows only the bare titles.

Today viewWillAppear calls getUserInfo with a whileAlive callback. The callback checks only whether the request failed and then sets the three counter titles. Nothing ties an answer to the account, or the appearance, that asked for it. So a slow reply that lands after a sign-out, or after a newer request, still overwrites the buttons. I'll give the user centre an IWNewestAnswer member, userInfoAnswers_. The request captures a ticket from ask(), and the callback returns early unless take(ticket) accepts it. I expect this to reject both stale requests and a change in IWUC's accountGeneration. This is better than checking the user id in the callback, because a sign-out followed by a sign-in as the same user, or two overlapping appearances, would slip past an id check.

I'll expose userInfoAnswers() read-only so a test can watch answered() and know the held-up reply has actually arrived. Other screens are getting the same helper for their list loads. The end-to-end test should sign in, delay get_user_info once, return to the centre, and sign out. It then waits for the answer count to rise and checks that the titles are still the bare "视频", "粉丝" and "关注".